The profile plots we write have no caption. Looking at a saved SVG or PNG, there is no line telling what run or cascade it shows. Callers, kaskad-cli and any other program that uses writeProfilePlot, should be able to pass a caption line (UTF-8) that gets drawn on the plot. A plot module built for the old request layout must be refused outright, not misread.

Right now writeProfilePlot takes the profile, a path and a PlotSize. It packs them into a KaskadPlotRequest and hands that to the loaded module through the kaskad_write_profile_plot_v1 entry point. I'm putting a caption pointer in the request ahead of the path, and that changes the struct layout. A module compiled against the old struct would read the caption as the path and the path as the format. So the symbol name, which carries the structure version, moves to kaskad_write_profile_plot_v2, and a stale module then fails at lookup with "undefined symbol". I'm not keeping a v1 alongside it, because the comment in the header already says mismatched modules are refused rather than misread. The static_assert in the module tracks the new name. The module's draw passes request.caption on to drawProfilePlot.

The public signature takes the caption as a std::string before the path, and the request is handed caption.c_str(). In the tests, the in-process drawing and the failure cases pass a caption. The broken-module case that symlinks a standard library file now expects the message about the undefined v2 symbol.